Lua scripts are read through their own script-specific file routine. Everything else reads files through the shared file reader, which decides between loose files and mounted packs. The two paths can disagree about where a script comes from, and every fix to file lookup has to be made twice. Scripts should be found and read exactly the way every other game file is.

Today CPLuaScript::Load calls Script::ReadScriptFile with "Data\\Scripts\\" + name + ".lua". It fills a std::vector<char> and returns early when the result is negative. Only after that does it create the state, pick the data pointer (an empty string when the buffer is empty), refuse precompiled chunks, and hand the buffer to luaL_loadbuffer. I want CPFileReader to do the read instead, since it already handles loose-versus-pack lookup and case-insensitive resolution for textures and other data. I am not adding a separate existence check here. Unlike the texture loader, there is no fallback name to try, so a plain Load is enough.

CPFileReader::Load returns an HRESULT, but this function's contract returns ints: a negative value on a read failure, 0 when the state cannot be created. So I map FAILED(result) to -1, and callers still see a negative value for a missing script. The empty-file case still needs the "" guard because GetData may have nothing to point at. Size comes from GetDataSize, cast to std::size_t, and is used for both StartsPrecompiled and luaL_loadbuffer. The include of ScriptFileRead.h goes. I still need to check whether anything else uses ReadScriptFile before removing it. A test should cover a script loaded from a pack, a missing script returning a negative value, and an empty script.